When a power sensor stops answering, the power graph misrepresents it. Seconds without a usable reading either drop out, so the trace closes up around them, or the last value keeps being recorded as if it were new. The history should keep one entry per second even then, and mark those seconds as empty. Empty seconds must not count toward the minimum and maximum used to fit the range. Any average whose window includes one must itself be empty, not a number built from part of a window. A history should never begin with empty seconds.

Right now the store only grows through CGraphData_addItem, and the existing test NaNSamplesAreIgnoredAndAnEmptyStoreHasNoExtremes shows that a NaN passed there is dropped and never counted. So the sampler cannot mark a silent second by handing it NaN. It would lose the second and squeeze the time axis. The channel sampler also returns early when the sensor is not ready, so those seconds vanish too. I need an explicit way to record a second with no value, CGraphData_addGap. It should store a raw item whose power is NaN and whose timestamp is still set, so the plot can place it.

I could turn off the NaN filter in addItem, but that filter is tested behaviour, and a gap is a deliberate decision by the caller, not a bad number that slipped through. A separate entry point keeps "ignore garbage" and "a second passed without a reading" apart. The decision of when to call it belongs to the sampler, which has to look at the sensor status, whether the reading is fresh, and whether the chosen forward or reflected value is a number.

The averaged series needs care. With a window of 2, the values 4, gap, 6 and 8 give three averages. The first two contain the gap and must be NaN, and only the last is 7. Skipping NaNs inside the window would produce a made-up 4 or 6 from half a window. Extremes have to skip gap entries, so the raw minimum and maximum there are 4 and 8. If every average contains a gap, the averaged extremes are NaN, the same as an empty store. setFilterWidth recomputes every average, so the gap has to survive that path too. A window of 3 over the same data leaves nothing but NaN averages. After reset, both raw extremes go back to NaN.

A gap arriving while the store is empty is dropped, so a history starts with a real sample. The sampler tests also expect a fresh sensor that has never delivered a reading to leave the store empty. Once a sample exists, gaps count fully: a single 2.0 followed by three gaps gives a count of 4, and the minimum is still 2. I still need to check the plotting code. It probably takes the NaN straight through the dBm conversion or clamps it to the floor, and both the watt and dBm scales must leave the gap undrawn rather than draw a line to the floor.

The tests should fix several things: the raw count including gaps, the gap's NaN power and non-zero timestamp, NaN averages for every window that touches a gap, extremes that ignore gaps, recomputation after changing the filter width, the rule against a leading gap, and NaN extremes after reset.